The UDP command handler reports its outcomes to clients as bare numbers: 0 for success, and 103, 104, 105, 109, 110 and 111 for the various failures. A reader cannot tell what each number means without looking it up. The same numbers are repeated in the session, RF and Mifare handlers, so they can drift apart or be mistyped without anyone noticing. I want every outcome the UDP handler reports to use the project's shared, named result codes, matching the other command families. The numeric values clients receive must not change.

Right now `UdpWork::work` and its helpers (`open`, `close`, `send`, `setKey`) each call `setResult(reply, N)` with a literal and then return `hr::kSendNow`. The literals carry the meaning without naming it. An `udpIdx` at or above `kSlots` gives 109. A send-or-later code on a slot with no endpoint gives 111. An unrecognised gcode gives 103. Hex that will not decode gives 105. An address that `udpEndpointOf` rejects gives 110. A key of the wrong length gives 104. Success gives 0. The session, RF and Mifare handlers are moving to a shared `Result` type at the same time, so UDP is the family still speaking in raw integers. That is the gap to close.

I will replace each literal with its named counterpart: `kBadIndex`, `kUdpNotStarted`, `kUnknownCode`, `kBadData`, `kBadAddress`, `kBadKey` and `kDone`. The RF and Mifare code suggests an alternative: collapse each `setResult` plus `return hr::kSendNow` pair into the `answer` helper, which probably does both in one call. I am leaving that out here on purpose. This step is only about naming, and keeping the control flow line-for-line identical makes it easy to confirm that every path still returns `kSendNow` and that the `hr::kMalformed` early returns are untouched. Folding in `answer` can come later. One thing I still need to check is that this file can see the `Result` declaration and a `setResult` overload that takes it, since the include that used to provide the codes is being dropped elsewhere.

The main risk is the numbers on the wire. Clients match on those integers, so each enumerator must keep the exact value of the literal it replaces. I need to confirm that against the enum's definition rather than assume it. `kUdpNotStarted` is specific to UDP, so it has to be the one that stands for 111 and not a near-duplicate. The `retval` fields and the ordering of the index and started checks do not change.

A test should drive each branch: an out-of-range index, a send on an unopened slot, an unknown gcode, bad hex, a bad address, a wrong-length key, and a successful open, close, send and setKey. For each one it should assert the numeric result field in the reply, so that any future renumbering of the enum fails loudly.